The 30 s processor-time watch on scripts does not reliably stop a runaway. A run whose statements each call an expensive command can go far past 30 s before it is stopped, because the watch only checks the clock now and then. Time spent before that first check is not counted at all. Loads and resource work that a script itself asks for are also exempt, so a script can escape the watch by loading in a loop. The run should stop at its next step once 30 s are used, overshooting by at most the command under way. What a script loads should count against that script. The scripts a load raises should keep a watch of their own.

Today the watch is polled. `StartWatch` sets `lookSteps` from `ThreadClockLookSteps()`, counts `untilLook` down, and leaves `deadline` at `ScriptWork::kNotStarted` until the first look, when it starts counting `allowed` from there. So the time a run spends before its first look is free. After that, the clock is read only every `lookSteps` steps. If each step calls a command costing seconds, a run can go many multiples of 30 s before anyone looks. On top of that, `UnwatchedTime` pauses the deadline around loads and resources, so a script that keeps opening files is under no watch at all. The scripts a load raises share a budget through `loadScriptsUsed`, which is added up across loads and not reset, and which is also polled.

The root cause is polling. Looking at the clock on every step would fix the overshoot, but it makes every statement pay for a clock read. I want the thread's own processor clock to tell us instead. The outermost run arms a timer on the thread's CPU time for `kWatchNanoseconds` and keeps the alarm in `ScriptWork`. When the timer rings it only marks the alarm, so the per-step check stays a cheap flag test. The run then stops at the step after the command under way. That gives a bound of the watch plus one command, whatever the commands cost. The watch starts with the run, so nothing before it counts and nothing inside it is missed. `StartWatch`, `WatchStarted`, `WatchUsed` and the load-script bookkeeping go away in favour of starting and stopping this thread watch.

Loads need rethinking. I am dropping `UnwatchedTime`: what a script asks for (files read, scripts compiled, textures decoded, shaders compiled) is bounded by the script that asks, and should count against it. What the game's own code loads counts against no script. A load still gives its scripts a watch of their own, tracked with a `loadWatched` flag in `RunState`. That watch starts with the first script the load raises and runs until the load ends. This matters when the starter's 30 s run out during a load. The load's scripts must still run whole under their own watch, and the starter must stop at its first step after the load. The header comment for `kScriptTimeWatch` and the file's opening comment need rewording to match. The benchmark's `CheckSteps`, which sets the old `ScriptWork` fields by hand, has to arm and stop the watch the new way. I also want a benchmark of what arming costs a short event, since most runs are short.

In the tests, `SlowProbe` needs to work two ways. Given a stepped `ProcessorClock` it advances that clock; given none, it spins on the real thread clock so the kernel timer can genuinely ring. A negative argument now runs inside a `LoadedScripts` it creates, with an optional `duringLoad` callback that plays the level's scripts. `TimeWatchTest` should hold a `SlowProbe*`, and I need a helper that lists the `ProbeInt` arguments in order so the tests can check exactly which statements ran.

The tests should pin down several cases. For a range of command costs, including 0.1 s, 7 s and 29.9 s, exactly 30 s, and one command of 45 s, the run makes the expected number of commands and stays under 30 s plus one command. The clock is jumped forward before each run to show earlier time does not count. Next, 27 s of a script's own time plus a 4 s load leaves the statement after the load unrun. In the load-raised case, 25 s followed by a load whose script takes 10 s, the load's script runs whole and the starter stops after the load. The existing test for code-started loads keeps its 2, 1, 0 pattern.

Finally, on real thread time sped up a hundredfold so the 30 s become 0.3 s, commands spinning 25 ms should stop after 12 or 13 commands. The message should say the run used 30 s of the thread's processor time. The scale must be reset afterwards so later tests are not affected.